Splitting 16-bit words into bytes, and joining them back, is written out by hand with shifts and masks across the comm, firmware-download and simulator code. Each copy is a chance to get the order wrong. The CRC download loop's block-number bytes should use the same shared helpers as everywhere else, so byte order is defined in one place.

In CrcBody the loop over image blocks builds the high and low bytes of the block number b with its own shifts and masks, `(b >> 8) & 0xFF` and `b & 0xFF`. That is correct for the low 16 bits, but it is a private copy of logic that other files are now moving onto the byte_order header: LowWord, HighByte, LowByte, ReadBe16, WriteBe16 and AppendBe16. I'll include "core/comm/byte_order.h" and write bhi and blo as HighByte(LowWord(b)) and LowByte(LowWord(b)). Going through LowWord makes explicit that only the low word of the 32-bit count goes on the wire. The behaviour should not change, since the old masks already dropped everything above bit 15.

The edge case is a block count above 16 bits. The bytes wrap exactly as before, so any guard would be a separate decision. A test should check that block 0x0102 sends 0x01 then 0x00… wait, 0x01 then 0x02, and that 0x1FFFF still yields 0xFF, 0xFF. The simulator's HandleCrc reads the block back with ReadBe16, so an end-to-end download test covers the round trip.